A quiet music stream that is faded out loses the end of its fade. The fade should be heard at every step down to the quietest non-zero volume. Only then, on the update after that step, should the stream close and fall silent. Today the fade is checked only for a stream at full volume (127 faded over 4 updates, heard at 95, 63 and 31), so a stream started at a low volume has nothing guarding it. A fade should sound the same whatever volume the stream started at. The check should cover a quiet stream as well as a loud one.

The fade test plays "one.wav" on stream 1 at volume 127 and fades it over 4 frames. The fade works in units of sixteen per volume step, so it runs 2032 down in steps of 508. The test pulls 1260 samples after each Update and compares them with the tone scaled by v*32768/127 shifted right by 15. It expects volumes 95, 63 and 31, then a closed stream and silence. That never touches the bottom of the range. A quiet stream, say volume 3 over 3 frames, gives 48 in steps of 16: it should be heard at 2 and then at 1, and close only on the third Update. I suspect the quietest step is dropped somewhere, either by closing a step early or by letting the level round to zero. I still need to look at how the stream manager decides the fade is over and how it turns the internal level into a volume.

Rather than writing a second test, I'm turning this one into a table of cases. Each case holds the starting volume, the frame count and the volumes to be heard, one per Update, and SCOPED_TRACE on the volume says which case failed. The samples, gain and closing checks stay the same for every case. Each case restarts stream 1 with Play and asserts it returns 1. That relies on the previous case having closed the stream, and the closing check confirms it did.

The test must pin down the low end exactly. At volume 1 the gain is 258, so any off-by-one in the level shows up in the samples. The Update after the last heard step must leave IsStopped(1) at 1, and a further pull of 100 samples must be all zeros. If the stream manager's fade or closing logic is wrong, it gets fixed to match. Fading over no frames already has its own test.